The app has three hotkeys (Show, Recent, Others), and every Overview lists windows from all monitors. Users want a fourth configurable hotkey that opens the current app's windows. They also want an option on the Advanced page to list only the windows on the monitor the Overview covers, since multi-monitor setups get cluttered. The new option is off by default and persists in the registry.

Today the Settings struct carries a modifier and key, plus a "registered" flag, for each of the three hotkeys. It also carries the display options restoreMinimized, groupByApps and switchOnRelease, which LoadDisplayOptions reads from the registry. kHotkeySlots ties each hotkey to its registry names and to Settings fields through member pointers. So a fourth slot needs appModifiers, appKey and appRegistered here. Adding the slot is enough for registration and the conflict check, because they probably iterate over the table instead of naming ids, but the TearDown loop names the three ids and must be made to iterate over the table.

The monitor option becomes a bool, thisMonitorOnly, that defaults to false. Its load rule differs from its siblings. Only a stored DWORD of 1 turns it on. A value of another type counts as off, and a missing value resets the field to off rather than leaving it alone. I'll update the LoadDisplayOptions comment to name it. ApplyAdvanced writes it as ThisMonitorOnly, and SheetFields needs one more field. Tests should pin down the app defaults (Alt plus the tilde key) and duplicate warnings that involve the app row. They should also cover the off-unless-DWORD-1 rule for the monitor option, including when the key is deleted.